Our file-writing helpers take a raw POSIX permission number, for example 0600, 0640 or 0644. Every caller has to know octal modes, and the number means nothing on Windows, where the same call sites also need to build. Callers should instead say who may read the file: only the owner, the owner's group, or everyone. Each platform then applies its own meaning. The files written must keep the permissions they get today.

Right now WriteFileAtomically and ReplaceThroughTemporary take an int mode. They cast it to mode_t and pass it to replaceFile, with ModeRule::Exact in one and ModeRule::UnderUmask in the other. OpenNoFollow takes the same kind of int, with 0600 as its default. The callers each pass a literal. The cycle journal uses 0600, the offsite state 0640, the metrics file 0644 through kMetricsMode, the installation lock 0600 and the run log 0644. That puts a POSIX detail into shared code. It also lets any number through, including ones that mean nothing we intend.

I am switching these signatures to a FileReaders value with Owner, Group and Everyone. A single ModeFor in the trusted-file posix unit maps those to 0600, 0640 and 0644. Any value outside those cases falls back to 0600, so an odd value never gives wider access. This file needs that header for ModeFor, and the exact-mode and umask rules stay as they are. The headers include FileReaders.h. The default for OpenNoFollow becomes Owner, and every caller passes the enum instead. A test should check that ModeFor returns the three modes. It should also check that the metrics file still comes out 0644 whatever the umask, and that the journal still comes out 0600.